In the shared test fixtures, the object that stands for the program's main form is reached through a member called `window`. That word already means other things in these tests: the error window the user has to leave, the update window, and the numbered forms. So a line like "set errorLeft on the window" is hard to read. The goal is to name that fixture object for what it is, the main form, and to do it the same way in every suite that uses the rigs. Nothing about what the tests check should change.

Every test in this file builds an `OnlineRig` and then works through `rig.window`. It sets the consent flag with `vars.snd`, hands the object to `Program(...)` to call `PrintFile`, `SendData`, `NewFile`, `Terminate` or `ErrorNote`, sets `errorLeft` and reads back `errorLines`. The helper `leaveTheErrorWindow` schedules `errorLeft = true` at time 0 on that same object, so that `ErrorNote` ends with `ProgramEnded`. The behaviour is fine. The trouble is the name.

The helper's own comment talks about "the error window", and one assertion message says "one report, in the window". Both mean the error form, but the member they touch is also called `window`. So "the window" means two things within a few lines. The other suites have the same problem. The update check hides `Form7` through `rig.window`, and the error report tests list a show event for `Form6` and hide and unload events under `rig.window.formEvents`. The object really stands for the main form, which owns the variables, the captions and the form events. I am renaming the member to `main` everywhere. The error report, startup check and language file suites also switch from the plain `Rig` to `ChecksRig`, so the rigs' definitions need a look to make sure the member is renamed where it is declared and that `OnlineRig` exposes the same name.

I could add `main` as a reference alias and keep `window` for a while. I don't like that. It leaves two spellings for the same object, and new tests would copy whichever one they happen to see. Only test code uses this member, so a clean rename costs nothing outside the tests. The compiler will flag any use I miss, because the old name will no longer exist.

In this file the rename is mechanical, but I want to keep everything around it exactly as it is. The `consent`/`terminate` loops stay, as do the `<< consent` and `<< terminate` stream messages and the 2026-03-31 00:15:30 start time with its expected `"1.txt"`. The `snd.ini` directory trick stays too, with its expected `"Error value:  1025"` ending and the four `errorLines`. So do the first error-log line, `"Error number:  53,   Error value:  14"`, and `rig.env.temp(...)` and `rig.handOver()`, which do not go through the renamed member. The helper name `leaveTheErrorWindow` and its comment keep the word window, and that is now correct, because the word only means the error form.

The other suites that touch the rig need the same change. These are the error report tests, the startup checks, the uploader program test that feeds what `SendData` hands over to a server, the shipped language file checks, and the update check. Any test helpers that take the rig's main object and currently call it `window` probably deserve the same rename for consistency. `trapped(rig.main, ...)` in the error report suite is one example to look at.

No new test is needed, because no behaviour changes. The existing assertions are the pin. Every count, string and event list must stay the same, and the whole suite must build and pass without edits to any expected value. If an expected value has to change, the rename has gone beyond naming and I should stop and look again.